The partitioned convolver's AVX2 inner loops are slower than they should be. The multiply-accumulate walks the input and response spectra in groups of four bins laid out partition by partition, so it reads memory in scattered small pieces and runs short dependent chains. The forward transform also streams the whole buffer through the registers once per stage. I want the AVX2 path to read each partition's spectrum as contiguous rows, to produce the next block's partial sum in the same pass, and to make fewer passes in the transform. Results must stay the same as the baseline set's, within rounding.

Today the AVX2 kernels assume a group-of-four layout. storeGroupAvx2 takes four interleaved bins and writes them into re/im slots, optionally a second time at a mirror offset, which is how the ring of spectra is kept. groupProductsAvx2 and groupComplexSumsAvx2 then run accumulateGroup over n partitions with data stored as [k][lane], stepping 4·k doubles per partition. Each call covers only four bins. It uses two chains per product term, even and odd partitions, to hide FMA latency. On the transform side, difStageAvx2 handles one DIF stage per call, so every stage is a full load/store sweep of the buffer.

The cost comes from that layout. With only four bins per call, each partition adds just one 32-byte load per stream. The fixed call and reduction overhead repeats for every group. The mirror copy exists only to make a wrapped window look contiguous. I am moving the ring to split rows per partition, reached through an array of row pointers x[k] and h[k], with the imaginary row at imOffset from the real one. splitBinsAvx2 then simply de-interleaves count bins into re/im rows, with a scalar tail through splitBinsFrom. spectrumProductsAvx2 walks sixteen bins at a time, keeping four re and four im accumulators. That gives eight independent chains, and each row segment it reads is 128 bytes, so whole cache lines. Below sixteen bins it drops to a four-bin loop, and the last few bins go through spectrumProductsFrom. The rows need the alignment the header promises for the aligned loads.

I am also adding a pair kernel. The convolver probably wants both the sum for the current block and Σ x[k−1]·h[k] for the next one, which is the same input rows against responses shifted by one. Reading x[k] once and using it twice halves the input traffic. I considered simply calling the single kernel twice, the way the SSE2 version does. Fusing gives the gain on AVX2. Keeping the previous partition's registers in pr/pi seeded with zero avoids a special first iteration. The cost is that k = 0 adds 0·h[0]. That is exactly zero only for finite responses, and I will note it in a comment. The scalar tail, spectrumProductPairsFrom, writes zeros to next when there is a single partition, and the vector path gives the same zeros.

For the transform, difStagePairAvx2 does two consecutive stages in registers. Each group of span 2·halfSpan splits into quarters a, b, c, d. The first stage pairs (a, c) and (b, d): the twiddles for the b/d half sit at rr + quarter. The second stage pairs (a′, b′) and (c′, d′) with rr2. The twiddled helper keeps the same FMA form as difStageAvx2, so the results match two single calls bit for bit. halfSpan must be at least 4 so that a quarter holds whole registers. The SSE2 set gets the trivial two-call version.

Other pieces have to change with this. The SimdKernels struct gets the new members and drops storeGroup and the group functions, and both kernel tables need their initialisers reordered. The scalar *From helpers are also needed, and the convolver must move to row storage and call the new entry points. Whether the AVX-512 set also fills these slots, and how the ring is indexed without the mirror, still needs a look.

Tests should check the fused stage pair against two difStage calls for exact equality, for several halfSpan values. They should check the spectrum products against the scalar helpers within a small tolerance, because FMA and the separate rr/ii sums round differently. Bin counts should land on each tail: multiples of 16, of 4, and odd counts. Partition counts should include 1, where next must be zero, and larger ones.